The startup timeline tests are spread over more slots than they need. The check that the process start read from the system lies in the past sits in the "nothing without a file" test, where it does not belong. The empty-path and folder-in-place cases are only a short tail of the recording behaviour. I want fewer, more coherent test functions, each covering one topic, with no loss of coverage.

Right now the test class has a slot that parses stat lines into a start time, a slot that records phases after what the file already holds, and a separate slot, recordsNothingWithoutAFile. That last slot makes its own QTemporaryDir and checks three things: an empty path disables the timeline, recording with an empty path fails, and recording to a folder fails. It also checks that processStart() is positive and not later than now(). That last check is about reading the start time, not about files, so it belongs next to the start parsing cases. Its comment says "The start read from the system lies in the past".

I'll move the processStart check into the parsing slot after the tick-rate case. I'll fold the three no-file assertions into the end of recordsEachPhaseOnceAfterWhatIsThere. That slot already has a QTemporaryDir named dir whose path is a folder, so the folder-in-place case can reuse it instead of making a second one. The combined slot's comment has to name both behaviours. The assertions themselves stay the same. This keeps the coverage and drops one slot and one temporary directory. It also matches the tidier, grouped style going into the other test files.